When the helper dies while tunnels are connected, the panel switches to the "Der Helfer läuft nicht mehr" screen, which only explains how to restart the helper. It never mentions that the tunnels that were up are still running. Users may think their connections dropped, or wonder why the rows can't be toggled. The screen should name, in German, the tunnels the last status knew as active. It should say they stay connected and can only be switched again once the helper runs. With no active tunnel it should say nothing extra.

Today the helper screen shows a title, an explanation and buttons, both texts chosen from whether the helper stopped or refuses this user. Nothing on it reflects tunnel state. Still, the manager's tunnel list keeps whatever the last status reported. A killed helper reports nothing afterwards, and its kernel interfaces keep running. So the tunnels marked isActive in TunnelManager::tunnels() are exactly the ones that stay up. I'll collect their ids and render a caption line under the explanation, hidden when the list is empty.

The text needs correct German grammar. One name gives the singular form: "Der Tunnel „home“ war verbunden und bleibt es … lässt er sich". Two or more give the plural, with the names joined by commas and the last one attached with "und": "Die Tunnel „a“, „b“ und „c“ waren … lassen sie sich". The names go in German quotation marks. I'll make the formatter a static function taking a name list so tests can check the wording without a manager. I'll also give the view a shown-text accessor that returns an empty string when the label is hidden, so tests assert what the user actually sees. The view also has to refresh on tunnelsChanged, not only on helperCheckedChanged, because the list can change while the screen is open. The first-time setup screen should show no line; probably only the stopped case should pass names through, which refresh() has to decide.

For the tests: the existing killed-helper test, where "home" was up, should expect the singular sentence naming it. A standalone test should check that the empty list gives an empty string and that two and three names give the plural joins. The never-installed test should confirm the line is absent. The screenshot test can bring up two tunnels before killing the helper and compare against the formatter's output.